Adding a takeoff item whose name contains a character that CP932 can hold only as a look-alike is accepted today. Examples are the wave dash 〜, the em dash —, the yen sign ¥ and the minus sign −. The file then stores a different name, such as ～, ―, \ or －, and that name is what comes back on reopening. Two items can end up under the same section header, and deleting one can take the other with it. Such names should be refused, with a message that says what the file would give back. Every item should keep its own header.

The name check in the test helper refuses a few things: line breaks, a leading "[" or trailing "]", blanks at either end, text that yoheki::cp932::Encode rejects, and a name that differs from an existing item only in ASCII letter case. Encode succeeds for the wave dash, em dash, yen sign and minus sign, because CP932 maps each one onto a neighbour. So "A〜B" passes the check. It is written as "[A～B]" and read back as a name the user never typed. If "A～B" already exists, two items share one header, and probably a delete by section then removes both.

The cure is to compare the name against what the file would return after it is encoded and decoded. A name is refused when that round trip changes it, or when its round-tripped form collides with an existing item. The refusal message has to name the stored form so the user sees why. I want the application and the test helper to use one rule instead of keeping a copy each. The helper will call takeoff::NameProblem, passing the item names as std::string, so it needs Project.h. AsciiFolded and IsBlank then leave the helper. A full-width tilde typed directly round-trips to itself and must still be allowed. After it is added, a later wave dash must be refused because it would produce the same header.

The test starts from a file holding only "[Ab]". It tries each of the four look-alike cases and checks for exactly one message that contains the stored form, a byte-identical file, and an unchanged item list. Then it adds "A～B", "A〜B" and "C", and expects only the first and last to be added. It checks that the decoded file has the headers [Ab], [A～B] and [C] in that order. Finally it deletes the middle item and checks that Ab and C remain, both in the combo and in the file's sections.